Compound index tags that another program built with the "GENERAL" collation do not work correctly. Their character keys are stored in sort form, two bytes per character, and not as the text itself. The engine currently reads them as ordinary text in byte order. As a result, seeks miss keys, the key width and null-marker detection are wrong, and updates would write keys the other program cannot read. What is wanted is that such tags can be read, searched and kept up to date in their own form, with the weights their stored keys actually show. New tags should still use byte order.

Today ReadHeader treats a text or logical tag the same way whether or not it is "GENERAL". It sets nullMarker_ by comparing keyLength_ with width + 1. For a GENERAL text tag, though, the stored width is twice the character count, so that comparison fails. After that the tag goes through LearnCollation, which tries to fit a byte-weight table to keys that are not text at all. ConvertKey then hands the raw text to comparisons against pages that hold sort forms, so a search key never matches the stored keys.

I'll detect the GENERAL case where the collation kind is 2 and the expression is text. In that case I create a TdvGeneralCollation and count the null marker against 2 * width. ConvertKey then translates the search key into its sort form, sized to the key room minus the null marker byte, and prefixes kValueMarker when the tag has a null marker and the form is non-empty. Reusing the learned-order path won't work, because these keys are a different encoding, not a permutation of bytes. Instead, LearnGeneralWeights samples stored keys along with their record texts. It reads a small file whole, and for a large one it takes 512 keys from each end, which probably cover most characters. The accessors tell whether the engine's default weights were kept.

The page codec has to change too. It is told through SetGeneral in UseLayout. Trailing marks in the 0xF0 range are stored as their low nibble, so decoding has to restore them and encoding has to reduce them again. The decode therefore works on a copy of the key. Tests should cover: seeks on a GENERAL tag, with and without the null marker; blank and null keys; round-tripping keys that end in marks; and a tag whose weights differ from the default.